In the demo, the side windows for the immobilizer and the climate unit have nothing to talk to. The simulated line only carries the engine controller. The simulated car should also answer for the immobilizer and the climate unit, so these windows can be exercised and captured without a real car.

Today SimulatedPort holds only the engine-controller bus_: a list of Controller objects built around the chosen ECU type. PutOnLine asks each of them to Hear a frame and joins their answers into one reply. Anything addressed to the immobilizer or the climate unit gets no answer, so those side windows sit idle in the demo. Those units do not depend on the engine controller type, so I keep them out of bus_, which probably gets rebuilt when SetEcuType changes the type. Instead the port owns them as fixed members: an ImmobilizerSlot and a SauoUnit.

I also expose them through accessors. The demo and the script runner can then fit the right immobilizer for the window being opened via FitForWindow, with the APS-6 as the default. PutOnLine has to consult them after bus_. Garbage faults and an empty reply should behave as before. A test should check that an immobilizer or climate request gets an answer whatever the ECU type, and that switching types leaves these units in place.